The resource panel's "add files" command only takes .txt and .xls string files. A .csv or .xlsx picked in the dialog is ignored, so translators cannot hand in those formats. Adding a spreadsheet also applies at once, even when it silently drops identifiers or renames duplicates. Refreshing the string list re-reads the files into the project without saying what changed.

CSV and XLSX should be accepted as string tables and offered in the dialog's filter. Before a spreadsheet or a refresh changes any strings, the user should see what would change and confirm. Each such change should undo as one step.

Right now the panel decides what a path is by its upper-cased extension. Only .TXT and .XLS count as strings, so .CSV and .XLSX fall through to "none" and AddFiles skips them without a word. The refresh command always calls Refresh. On the string list, Refresh runs StringTableImport::MarkMissingStrings and refills, so whatever the files now hold replaces the project's strings with no question and no undo record. AddFiles is a plain loop over AddOne, so several string files in one call are also not grouped for undo.

The extension check is the easy part. The real need is a guard before strings are lost. A spreadsheet can drop an identifier the project had, and it can repeat one, which gets renamed (IDS_OK becomes IDS_OK0). Neither is obvious to the user. I want to capture the string registry before and after, compare the two, and show a short report naming the lost identifiers, the renames and the texts that changed. Then ask yes/no. The default is No when something would be lost and Yes otherwise, so an unattended run keeps the project intact. A file that changes nothing asks nothing.

For refresh, I could parse the files separately and diff them against the project. But then the report might disagree with what the import actually does. I'd rather take a before snapshot of the strings, run the real re-read, keep the result, roll back, and diff the project against it. If the user says yes, the record is redone and pushed as one undo step. If the diff shows no change to any text, I still redo, because the missing marks and language names may have moved. In that case there is no question and no undo step. For adding, the whole batch of string files becomes one record, captured before the loop. Each spreadsheet path is confirmed before AddOne, and a declined file is skipped. Files that are not spreadsheets, like .txt, pass without a question. A damaged file must produce no question and change nothing, not even the file list.

Other things have to follow. The header needs the wider dialog filter, a question string and caption, and a cap on report lines per section. Reading .xlsx and .csv probably needs the spreadsheet reader, which still needs a look. The BIFF reader may also need to report which cells were not text, so that numbers in a sheet can be flagged.

The tests should pin down four things. First, a .CSV added through the dialog command ends up with two records, the right second-language text, the named languages "en" and "de", and one text file entry. Second, for a lossy spreadsheet: unattended, it asks a question whose text names IDS_NO and the IDS_OK rename and leaves everything as it was. Answered yes, it applies, and one undo restores both texts and lookup (with a model reset), while redo reapplies. A malformed CSV with an open quote asks nothing. Third, refresh with nothing changed on disk asks nothing. Fourth, a refresh that blanks a text asks with "read again" and the field change in the report, and applies only on yes, as one undoable step.

The tests point the program directory at the build's bin directory while files are read and clear it afterwards. The reader probably locates something there, and clearing the override keeps other tests unaffected.